Scroll and combo-box arrows drawn by the frame-control code point the wrong way. An up arrow points down, a down arrow (including the combo drop-down) points up, and left and right are swapped too. Every scroll bar and drop-down that uses these glyphs shows the wrong direction, so the arrows need to point where their names say.

In DrawArrow, row i runs from 0 to size-1 and has half-width half = size - 1 - i, so i = 0 is the widest row and the last row is a single pixel. That widest row is the base of the triangle, and the tip should sit on the side the arrow names. The code does the opposite. For DFCS_SCROLLUP it starts at cy - size/2 and moves downward as i grows, which puts the base on top and the tip at the bottom. DFCS_SCROLLDOWN, DFCS_SCROLLLEFT and the default (right) case have the same inversion on their own axes. The combo arrow probably reaches the down case through the default handling.

The fix is to swap the starting offsets: up starts at cy + size/2 - i, down at cy - size/2 + i, left at cx + size/2 - i, and right at cx - size/2 + i. I'm keeping the same extents and centring rather than reworking the loop. That means a pixel on the centre line is still covered, and only the orientation changes. I'll add a short comment saying that the widest row is the base.

The tests should check each direction on a 13×13 paper. They should confirm the base row is black and the pixel just past the tip is face colour. For example, a combo arrow is black at (5,5) and face at (5,7), and an up arrow is the reverse. Left and right get the matching horizontal checks.